The relief-carving preview builds its heights by reading the picture pixel by pixel, the way mesh creation does. Meanwhile the G-code export and the toolpath code now take their heights from a shared resampled heightmap type. The preview should use that same source of heights, so that what it shows matches what the toolpath actually cuts. If no heights can be made, it should fail cleanly.

Right now `carveArea` fills `out.relief` and the padded grid by calling `heightmapHeight(*heightmap, x, y, carving.invert)` for each cell, with a comment saying it reads a pixel as createMesh does. The export path in placeBoardRelief instead builds one resampled heightmap up front, checks it with `isEmpty`, and then reads cells with `heightAt`. The old `HeightGrid` type is being renamed to `Heightmap` throughout, including in `CarvedArea`. Keeping a separate per-pixel reader here would leave two ways of turning a picture into heights, and they could drift apart.

So I build the resampled heights once from `*heightmap` with `bitmapHeightmap`, passing `carving.invert`, before the loop. I return `std::nullopt` if the result is empty, which fits the function's existing optional return. Inside the loop I read with `heightAt(resampled, x, y)` and leave the depth scaling as it is. The padded grid's declaration becomes `Heightmap`. I should check that the resampled grid has the same width and height as the loop bounds, or `heightAt` could read out of range. A test should confirm that the preview's relief heights match the export's for the same picture and invert setting.